When a scene registers many pictures but draws only a few at first, its first frame waits until every picture has been decoded. Pictures from plain BMP files should be decoded in the background and be ready by their first draw, so the first frame shows sooner.

Today `decodeOnce` decodes each picture while its scene is loading. It takes the pixels from the prefetch thread if that thread already holds them, and otherwise reads the BMP itself. The prefetch is held in a `unique_ptr`, and its worker waits a fixed delay before reading ahead, so pictures a scene registers but does not draw yet still cost load time. I want pictures to register at once with a deferred decode that the first draw runs, through `getMemDC`. That decode closure outlives the call that creates it and must keep the prefetch alive, so `prefetch` becomes a `shared_ptr` and the registry header needs `<functional>` for `decodeLater`.

Deferral applies only when prefetch is allowed, to files ending in `.bmp`, and not when the prefetch handles PNG. The header also has to read correctly. A file another key already holds still decodes now, so the pixels are not loaded twice. A size mismatch falls back to `scaleNearest`, and a failed await falls back to `loadBmpScaled`. Tests should check that a registered but undrawn picture decodes on its first `getMemDC`, that it comes out scaled correctly, and that shared files and non-BMP files still load eagerly.